Three places each keep their own idea of what "the unit image" is when saving and restoring it. These are the kept-image check, the console's undo for a refused command, and the tune-map loader's undo for a refused file. Their lists of fields differ and can drift apart. I want one shared definition of the image. Unkept-edit detection should still judge only the fields the user edits.

Today `KeptImage::Current` builds an `ImageSnapshot` from eight globals, from `ParamBlock` through `TestDates`, and `Has_Unkept_Edits` compares it with `==`. The console defines a separate local snapshot covering `ParamBlock`, `Map6Image`, `AmpScale`, `TempScale` and `BarValue`, and `Load_Tune_Map` copies nine globals by hand. I am moving the snapshot into its own header with `Take` and `Restore`, so every caller captures the same full image. `MapInfoRecord` moves with it, and `CoreState.h` includes the new header instead of `KeptImage.h`.

The catch is that the full image probably holds things that are not user edits, such as `MapInfo`, whose `fileName` a load sets. Plain `==` would then flag unkept edits spuriously. So I compare only the original eight fields through a `std::tie` helper. `PlaybackModel::Recorded_Page` also uses `==` and must switch to that helper.

`BarValue` is not part of the image, so the console saves and restores it separately.

Tests should pin down three things:
- After `Mark_Kept`, changing a non-edit field such as `MapInfo` leaves `Has_Unkept_Edits` false, while changing any of the eight fields makes it true.
- A refused tune-map load restores everything.
- A console command that throws restores `BarValue`.